The gill line on the fish emblem looks wrong. It sits almost against the eye, comes out as a short, heavy sliver, and its ends look cut off. It should read as a thin, clean arc clearly behind the eye, bulging towards the tail, so the emblem looks like a fish.

Right now `gill` in `in_emblem` is a ring of radius 14 around (cx + 24, cy), 0.7 thick on each side, clipped to x < cx + 12 and |y − cy| < 7.5. The ring's leftmost point is at cx + 10. Near the 7.5 height bound the ring is already at about cx + 12, so the x clip and the y clip both bite close together. The result is a short band only about two units wide, from cx + 10 to cx + 12. The eye's rim is at cx + 13.6, so the band sits almost on it.

I'll keep the same construction: a ring clipped by a half-plane and a height band. What changes is the numbers. I move the centre to cx + 19 and use radius 13, so the arc's apex moves back to cx + 6. I make it thinner with a tolerance of 0.55, and raise the height bound to 8. At that height the ring is at roughly cx + 8.75. With the x clip at cx + 9, the height bound is what sets where the ends stop, which gives a longer, even arc clearly separated from the eye. A short comment will say what the arc stands for. Any pixel or snapshot test of the emblem probably needs its expected values checked. A useful test would assert that the arc's apex and the eye stay apart, and that the arc is present near both height limits.